The portrait drawing code no longer matches the project's formatter. Running the formatter over the portrait header and its source files rewrites a large share of them: packed enum lists, over-long drawing calls, a short inline helper, and include ordering all come out differently. Every unrelated edit to these files then picks up formatting noise, and any automated format check fails on them. Bring the portrait files in line with the formatter so it leaves them untouched. Nothing about how portraits look or behave should change: same characters, same enum values, same drawing.

This header holds the vocabulary for the portraits: the `Hair`, `Hat`, `Beard`, `Glasses`, `Outfit` and `Scene` enums, the `Extra` bit flags, the `Look` struct and small helpers such as `WithAlpha` and `Has`. Today several of the longer enums are written by hand as dense rows, with several enumerators per line. `Extra` packs up to five `kName = 1u << n` entries per line. `Has` is a one-line inline function, and a blank line separates the Qt includes from `<cstdint>` and `<numbers>`. None of that is wrong for the compiler. It is simply not what the formatter produces, so every run of it churns the file.

The cause is that the formatter's rules and the hand layout disagree. When an enum body does not fit on one line, the formatter puts one enumerator per line rather than keeping compact rows. It also keeps `Has` off a single line, and it merges the two include groups into one block. The sibling sources show the same pattern. Calls past the column limit get wrapped, such as the `Speckle` signature, the dot loops in the blouse and wallpaper code, and the `kCast` initialisers. `portraits_parts.h` also moves after the system headers, and the blank line inside the Qt/standard block goes. I want each file to be exactly what the formatter emits, so the next run is a no-op.

I could keep the compact enum rows by fencing them with formatter-off comments. They are easier to scan that way. But that creates exceptions I would have to maintain by hand, and it invites the same drift in later edits. Accepting the formatter's one-per-line output is more verbose but consistent, and it gives cleaner diffs when someone adds a hat or a scene. So I will run the tool over the whole set of portrait files rather than hand-edit this header in isolation.

The main risk is accidental meaning changes, so I check what must stay fixed. The enumerators keep their order, so the implicit values of `Hat`, `Outfit`, `Scene` and the others stay the same. That matters because `kCast` and the drawing switches depend on them. `Mood` keeps its explicit values and each `Extra` flag keeps its shift. The `kCast` rows only rewrap, and the field order inside each brace list has to stay identical. Moving `portraits_parts.h` below the system headers in the .cpp files means it can now lean on headers the source happens to include first. I need to confirm it includes what it uses, such as `QColor`, `QPainter`, `QPainterPath`, `<cstdint>` and `<numbers>`.

Beyond this header, the outfit, scene and cast sources need the same pass. Other files in the portraits code that are not already clean probably need it too, so I will run the formatter across all of them and look at whatever it still touches. The `DrawOutfit` switch expanding its one-line cases is expected output, not a problem to fix.

For verification, the key check is that the formatter in check mode reports no changes on these files. A clean build confirms that the reordered includes still resolve. Since no logic changes, any existing test that renders the cast should produce identical images. If a pixel or checksum comparison of the rendered portraits exists, it is the best evidence that nothing moved. I will also check whether such a comparison exists and whether it is worth keeping.